When a sidereal-time answer is right, the confirmation shows "Richtig!" followed directly by "Genau gerechnet: …". Without context this reads oddly. The verdict should say plainly that the exact sidereal time of birth is given for comparison. The worked solution should keep reading as it does now.

At present exactSiderealText builds the whole sentence itself, including the lead-in "Genau gerechnet: ". Two places use it. siderealSolutionHtml places it after the bold "Sternzeit der Geburt" line, where that lead-in fits. checkSiderealAnswer appends it to "Richtig! " plus the clock value, where it reads abruptly. Because the prefix is fixed inside the helper, neither caller can choose its own wording.

I will make exactSiderealText return only the precise clock value and the deviation sentence, and each caller will supply its own introduction. siderealSolutionHtml will put "Genau gerechnet: " inside its paragraph, so the HTML output comes out the same. checkSiderealAnswer will use "Zum Vergleich die genaue Sternzeit der Geburt: ". I prefer this to adding a prefix parameter, because the helper then does one thing and the wording stays where it is shown. The header comment's example must drop the old prefix. Tests should check that the solution HTML is unchanged and that the right-answer message contains the new lead-in. Any other callers of exactSiderealText still need a look.